Every end-to-end run of the whole program starts on a fresh copy of the sample data and a new per-user folder. Because of that, a test cannot play the game a second time the way a player would: start again on the folders, saved profile and registry that a finished run left behind. Tests also cannot check anything frame by frame beyond what the pilot itself does, cannot find the game folder, and can only draw on the recorder device. We want a follow-up run on an earlier run's folders, passive per-frame watchers, access to the game folder, and an option to draw with OpenGL on the offscreen driver.

Today WholeGameRun holds its GameFramework::TestGame::GamePlatform by value. The constructor builds the platform with FrameDriverOptions carrying only PilotLoader::kFrameSeconds and InstallSampleData. The platform, and with it the game folder, the temporary per-user folder and the registry table, lives exactly as long as the run. A second run therefore has no means of reaching the first run's files. The destructor also clears the GUIFrameworkWindow observer without any condition.

To let a later run start on the same folders, the platform has to be shared. I'll hold it in a std::shared_ptr and add a `sameFoldersAs` pointer to RunOptions. When it is set, the new run copies the earlier run's pointer. Otherwise a small helper builds a fresh platform, switching the driver's video to OpenGL when `openGL` is set. Sharing ownership keeps the folders alive as long as either run needs them, with no ordering rule imposed on the tests. Once the constructor has taken the platform I clear `sameFoldersAs` in the stored options, so the run doesn't keep a pointer to another run that may be destroyed first. The constructor reads the caller's options, not the stored copy, so clearing it there is fine. A run built on another's folders inherits that platform's video choice, and its own `openGL` flag is ignored. The header comment should say so.

The observer is the subtle case. The second run sets itself as observer in its constructor while the first run may still be alive. If the first run's destructor cleared the observer unconditionally, it would silently detach the second. I'll remember the current observing run in a file-local pointer and clear the observer only if the dying run is still the one observing. The framework's observer is probably a single static slot, so this mirrors it. The registry writes and the test-clock enable happen again for the second run. That is intended, because the seed and language are per run.

For watchers, I keep a vector of std::function and call each one in afterFrame, after the pilot's AfterFrame. Watchers only read, so the order is harmless, but it matches the documented "after the pilot has looked". GameFolder returns the platform's native "game" path alongside the existing PerUserFolder, and all `platform.` uses become `platform->`.

Around this, the Autopilot needs to know machines bought in an earlier run, so that shop choices and payment counts stay right on a reused profile. The test helpers for reading saved files are moving into a shared checks unit. A test should do the following: play one run, start a second with a new seed on its folders, and check that the profile carries over and the shop skips machines already owned. It should also destroy the first run while the second is still alive and confirm the second's trace still records screens. Finally, a watcher should be called once per frame.